On a PostgreSQL registry whose server runs transactions serializable, a workstation's write can wait for another program's write to the same row and then be refused when that other write commits. After that refusal, the next statement on the same connection can come back with rows missing. This happens whether the next statement is a read of rows, a scalar, a count, a write or a transaction, and whether the refused write ran inside a transaction or not. The conflict should surface as a write conflict, and everything after it should run normally and read every row.

Right now the connection keeps the last failed statement in `m_failed`. The comment says it is kept until a later statement succeeds, because on PostgreSQL the server can only free the prepared form of a failed statement once the failed transaction is rolled back. The trouble is the moment it actually gets freed. Freeing a failed prepared statement makes Qt's driver send a DEALLOCATE, and that DEALLOCATE drops the rows of any statement still being read. If the freeing happens while the next statement is still returning rows, probably after or during that statement, the caller gets only part of its result.

The fix is to free the failed statement before the next one is sent, never after. I'll add a small `releaseFailed` and call it from `checkStatement`. Every statement already passes through `checkStatement`, after `ensureSession` and after the check for a failed transaction. Putting the release there covers reads, scalars, counts, writes and the statements of a transaction in one place. I don't want to hunt down each path that currently resets `m_failed`.

The exception matters. If the server's own transaction is in the failed state on PostgreSQL, it refuses the DEALLOCATE. So in that case `releaseFailed` leaves `m_failed` alone. The next thing sent is then the ROLLBACK, which reads no rows, so holding on to the statement until a statement after it is safe. Once the transaction is no longer failed, the following `checkStatement` frees it before anything reads. Other engines release unconditionally. When `m_transactionFailed` is set, `checkStatement` throws before reaching the release, which is fine because nothing is sent then either. I'll also rewrite the comment on `m_failed` to describe the new lifetime and declare the helper in the header.

I considered freeing the statement right at the moment it fails. That breaks inside a failed transaction, for the same reason the member exists at all. Freeing it after the next statement completes is roughly what happens now, and it is what loses rows. Releasing on entry to the next statement is the one point that is both allowed by the server and harmless to any reader.

The test has to reproduce the real conditions. Two sessions need `default_transaction_isolation` set to serializable. Another program holds an uncommitted update to the row "first", and ours issues a write with a `QDateTime` among its values so it goes through the kept prepared path. A watcher uses `waitsForALock` to confirm that our session is really blocked before the other program commits. That needs a TIMESTAMP column, which I add to `counter` with ALTER TABLE. The refusal must satisfy `isWriteConflict`, and afterwards `inTransaction()` must be false.

Then, for each kind of follow-up statement, the test checks the full result. That covers reads with and without bound values, a read inside `atomically`, a scalar, a count, an UPDATE that reports one row, and an insert transaction followed by a count. Two more statements come after each of those, to show the connection keeps working. The whole matrix runs twice, once with the refused write on its own and once inside `atomically`, so both the plain failure and the failed-server-transaction path are exercised. Each round starts by resetting `counter` and `note`. Connections are created fresh per round, and `SCOPED_TRACE` names the case.